In Qt Designer, a Sheerpane whose caption has never been set shows its object name as the caption. If the control is renamed, the caption keeps the old name. The saved form does not store that caption, so at run time the program shows the new name. The designer view and the running program then disagree. While the caption is still the control's name, it should follow a renaming, as a caption the user typed already stays put.

Today `siteInQtHost` sets the control up in the Qt host. In design mode without an ambient supplied by a container, the caption starts out as `ambient_.displayName`, which is the object name, and nothing changes it after that. Designer saves only the properties a person set. A caption equal to the name is therefore not written (the test checks that `WriteProperties` leaves out "Caption"), and at run time the form's name is shown. After a rename, the designer view goes stale.

I'll connect `objectNameChanged` in that same design-mode, no-ambient case to a new private slot, `followNewName`. It records the previous display name, stores the new name in `ambient_.displayName`, and calls `setCaption` only if `caption_` still equals the previous name. A caption the user typed stays put. Updating the display name even when the caption differs keeps later comparisons correct. The header needs the declaration. The test renames one default control and one captioned control, checks both captions, and confirms that "Caption" is still not saved.